Every fuzz target repeats the same setup: build a Kivrant, attach the log and progress handler the control byte asks for, and then check the return code by hand. The copies already differ in how they write the -1 check. The setup and the status check should live in one place, so the targets cannot drift apart.

Right now this target makes its own Kivrant and calls run.attach(extractor) to hook up the log and the StopAt handler. It then runs three separate aborts. One fires if rc is neither 0 nor -1. One fires if rc is -1 but run.stops() is false. One fires if rc is -1 and the result is not empty. The quality target does the same with a combined condition. I want FuzzRun to own the extractor and wire it in its constructor, and to give out a reference through extractor(). A checkStatus(rc, result) method on FuzzRun will then hold the one status rule.

Declaration order matters here. The member extractor_ stores pointers to log_ and progress_, so it has to be declared after them. That way it is destroyed first and never holds pointers to members that are already gone. FuzzRun also needs <cstdlib> for std::abort.

The rest of this target stays as it is: the second extract on the same stream still uses the reference. The quality target needs the same switch. Any other targets that still call attach() need a look. A test should confirm that runs which the handler stops still return -1 with nothing appended, and that runs without a stop never return -1.